The command-line program does not behave well in scripts or on Linux. Run without parameters where no window can be shown, it opens nothing and quietly ends with status 0. Command-line arguments are passed to the library as raw bytes, so a UTF-8 name such as "Łódź.map" arrives garbled, and a name that Windows-1250 cannot hold goes through unchecked. Failures, including a missing conversion library, also end with status 0. Wanted: UTF-8 arguments that reach the library in Windows-1250, clear refusals, usage text when no window is possible, and exit codes a script can rely on.

Today the program tests expect a run with no parameters to show the window and end with status 0, recording only "load" and "unload". A file name on the command line must be typed in Windows-1250 bytes, built with printf octal escapes, because the program forwards argument bytes unchanged. When the library's object cannot be created, the run still ends with status 0, even though the output carries the creation error. A caller cannot tell success from failure, and on a system that uses UTF-8 every Polish name is wrong unless the caller converts it first.

The exit codes follow the usage text. 0 means the conversion finished and the files were written. 1 means the conversion failed or nothing was written. 2 means the command does not describe a whole conversion, names an unknown action, or has a parameter with a character outside Windows-1250. The missing-library case therefore becomes status 1. With no parameters, the window opens only when a display exists. Without DISPLAY and WAYLAND_DISPLAY, or with KESTREL_UI=headless forced even though DISPLAY is set, the program prints the usage, which contains "Kod wyjścia", and returns 2. I still expect "load" and "unload" around such a run, so the library is loaded before the decision is made. I check the environment instead of trying to open a window and catching the failure, because a failed toolkit start is noisy and hard to pin down in a test.

Arguments are decoded as UTF-8 and converted to Windows-1250 before anything reaches the library. There are two edge cases: valid UTF-8 that the code page cannot hold, such as "日本.map", and bytes that are not UTF-8 at all, such as a lone \243. Both must be refused with status 2 and a message that names Windows-1250. Passing either one through with a replacement character would write files under a wrong name, so I refuse it instead. I check the arguments before any library call, so a refused run adds nothing to the recorded calls.

The tests should pin down the following. In both headless variants the exit status is 2 and the output contains the usage text. "MAP=Łódź.map" reaches LoadMap as the Windows-1250 form of that name. Both bad names give status 2, mention Windows-1250 and leave the call count unchanged. The missing library gives status 1. The end-to-end helper also needs to unset the display variables, so that incomplete commands end with the usage text instead of a window.